The RAF board does not yet build its DSC configuration, TBT DSP, house keeping, synthetic generator, LVDS traffic or temperature objects. So forwarders such as NCO frequency and signal oversampling adjustment do nothing. The board should build these objects in its order and forward to them, and the startup oversampling of the trigger signal should actually take effect.

This class holds a startup constant, c_trigger_signal, which is the oversampling word adjusted at start. Today it is a plain unsigned with value 1, and RafBoard::AdjustSignalOversampling takes an unsigned and returns false. With house keeping now on the board, the board forwards that call to HouseKeeping::AdjustSignalOversampling, which takes a SignalType_e. So the constant should be typed as eSignalTrigger from that enum. Then the value handed through names the signal, and no implicit conversion from a bare 1 is involved.

That means this file needs raf/house_keeping.h included, probably because the enum is declared there. Every caller that passes c_trigger_signal to AdjustSignalOversampling should still be checked, along with anything that compares it against unsigned values. A test should confirm that AdjustSignalOversampling(eSignalTrigger) succeeds on the default chassis, and that the board's child order now places "house_keeping" before "tsm".